In the LV2 load test fixture, the comment explaining why installed copies are checked is hard to follow. The assertion loop is also wordier than it needs to be. Please tidy both: the comment should say plainly that the framework loads ~/.lv2 and the system folders first, that a same-URI bundle there would mask the build, and how the build folder is then scanned. The failure message should still name the offending folder.

Right now the fixture walks every path from format.getDefaultLocationsToSearch(). It copies each one into a local folder inside a braced loop body and asserts that no child named after the built bundle exists there. The message says an installed copy in that folder would be tested instead of the build. After the loop it checks that lv2Bundle is a directory and calls searchPathsForPlugins on the bundle's parent. Nothing is wrong with that behaviour. The problem is the comment: it says "JUCE's LV2 hosting", reads awkwardly, and never says that the build folder is then scanned the way a host would scan it.

I am rewording the comment to cover all three points. I am also dropping the local copy and the braces so the single ASSERT_FALSE uses installed[i] directly. The message keeps naming the path but now reads "a copy installed in". The ASSERT still returns from SetUp on the first hit, the same as before. The test logic does not change, so there is nothing new to cover. The existing run, with a scratch home folder, should pass.